If the saved connections file (services.ini) cannot be read, for example because it is corrupt or unreadable, the login flow fails during startup. The application should still start without the saved connections, leave the file as it is, and log why it could not be read.

Right now TLoginFlow::LoadSavedConnections assigns FServices straight from FParts.Connections->Load(), or an empty vector when there is no connections store. If Load throws, nothing in this function catches it, so the exception escapes and probably takes the whole startup down. All of that for a file the user could simply recreate. I want FServices cleared first and then filled inside a try block. A caught std::exception gets logged through FParts.Log with e.what() and a German message naming services.ini, in the same style as the per-entry ApiKey messages that follow. I deliberately do not delete or rewrite the file. The user may want to repair it by hand, and the comment in the code should say so.

Clearing before the try matters: if Load throws partway, FServices must still be empty and not hold stale data. The loop over FServices that checks ApiKeyProblem and calls KeyNotice->ReadFailed then simply runs over an empty list. I only catch std::exception. Anything else still propagates. A test should give the flow a connections store whose Load throws and check three things: startup continues, FServices is empty, and the log gets the message with the exception text.